Everything in the project sits flat in the one `orv` namespace: the window, the device panel, the link and its command codes, the clocks, the serial device adapters and the prompt seams. This makes it hard to see which layer a name belongs to and easy for names to collide. The code should be split into namespaces by layer, and the tests should keep compiling and passing against that layout.

This test file relies on `using namespace orv` alone. It names `COrvellinDlg`, `Command::Handshake`, `Command::Reset`, `SystemClock`, `Link` and `QtSerialDevice` without qualification. Once these types move out of the flat `orv` namespace into their layer namespaces, that directive no longer reaches them and the file stops compiling. The window moves to `orv::app`, the link and its commands to `orv::link`, the clocks to `orv::seams`, and the Qt serial adapter to `orv::qt_serial`.

The window is what this file tests, so I add `using namespace orv::app` and leave the window's name bare. Every other name gets a short qualifier: `link::Command`, `link::Link`, `seams::SystemClock`, `qt_serial::QtSerialDevice`. That keeps each dependency's layer visible at the place it is used. I don't add more using-directives, because the local variable called `link` would shadow or clash with the namespace name if everything were pulled in. The other test files and helpers, such as `RecordingPrompts` and `ConnectedEvm`, need the same treatment. The tests keep their behaviour: frame order, open counts and the real-port detection against the simulator are all unchanged. Compiling and running them is the check that nothing moved in meaning.